The operator's terminal loses information from node error text, GPU details and addresses: control characters become spaces. A newline and a space print the same, and an escape byte vanishes. These characters should appear visibly escaped, still on one bounded line.

Today `printable_text` keeps at most `kMaxShownTextChars` characters and then appends "...". It turns every byte below 0x20, and 0x7f, into a space. So a node message "line\none\u001b[31m" reads as "1: line one [31m". The output stays on one line, but it hides what the node actually sent. I am moving all callers to one terminal gate, `terminal_text` in terminal_text.h. It writes a newline as `\n` and ESC as `\x1b`, so this case should read "1: line\none\x1b[31m". `printable_text` stays only as an inline alias for callers outside src/node, so this test should stop calling it directly.

The flood case then goes through `node_error_text` with a bare JSON string. The compact dump starts with a quote, and that quote counts toward the cap. The expectation is a quote, `kMaxShownTextChars - 1` x's, then "...". That pins the limit down through the public path. The name `kMaxShownTextChars` probably now comes from the gate's header, and that still needs a look. The other tests that expect spaces, in work assembly and the address refusals, need the escaped forms too.